The installer writes its payload archive and archive library out of its own embedded resources. It never checks that those bytes are intact. A damaged download can therefore install broken files without any warning. The install should refuse to write anything when a resource is damaged, and it should tell the user why.

Today ResourceBytes hands out the mapped RT_RCDATA bytes. WriteInstallPayload saves F1 and then F7z through SaveResourceToFile, which copies from the executable file in the kernel. Nothing compares those file bytes against anything. The new integrity code walks the packed resources and CRCs each one straight from /proc/self/exe with pread, so it needs the file offset of a resource's mapped address. I am exposing FileOffsetOf in this header, next to ResourceBytes, because the resource table and the mapping knowledge already live here. Resources sit in a PT_LOAD segment that is mapped page for page, so the offset is the address minus the segment's load address plus p_offset. Any address outside every segment returns -1, and the checker treats -1 as a failed read.

WriteInstallPayload's contract changes too. It must wait for the resource check and raise its message before writing either file. That way no half-written archive is left behind. A test should cover several cases: an address inside a resource maps to the right file offset, an address outside maps to -1, and a corrupted resource makes WriteInstallPayload raise with nothing created in installDir.